The activity log source breaks from the project's formatting conventions. Several guard clauses put the condition and its early `return` or `continue` on a single line, and there is a stray double blank line near the top. These spots should be formatted like the rest of the code so the file reads consistently and a formatter run produces no churn. Behaviour must not change.

I'm only touching the form of this file. Several guards keep the condition and its action on one line: both early returns in makeFolders, `if (fd < 0) return false;` in appendToFile, the EINTR `continue` in the write loop, and `if (logSink) logSink(...)` in log. The style used elsewhere, and what a formatter would produce, is the body on its own indented line with no braces. I'm choosing that over adding braces around each body. Braces would mean more churn, and they would not match how the file already handles its single-statement guards. I'm also removing the extra blank line between environment() and the `#ifndef __APPLE__` block.

The one thing to check is that every statement still binds to the same `if`. Without braces, an indentation slip could make code look as if it belongs to the guard when it doesn't. makeFolders still has to stop on success, on EEXIST, or on any error other than ENOENT, and only then recurse into the parent. The write loop still retries on EINTR and fails on `count <= 0`. The log sink is still called only when it is set. No test needs to change. The existing logging tests, probably including the new Scene fixture that sets logSink, should pass exactly as before.